The input roll-outs on the main form keep their own copies of every numeric input's caption and unit, as do the combo captions "Lagging Design:" and "Soldier Beam Size:". The same text already lives in the central table of wall inputs, and the report and command line draw on that table too, so the copies can drift apart. The form should take captions and units from that one table. Each numeric editor should also get a tooltip that states the input's meaning and its allowed range, with numbers written in the user's locale, so users can see what a field takes before they type.

Today each tNumericRow in the form holds a roll-out index, an editor name, a caption, a unit, a property name and a handler. BuildInputRollouts calls PropertyNamed(row.Property) only to check that the property exists and throws the result away. It then builds the caption and unit labels from the literals in the row. The lagging-kind combo and the soldier beam combo have their own hard-coded captions. The input table now holds Name, Caption, Unit, Default, Min, Max, Decimals and Meaning for every input, including ShapeIndex and SteelPlateLagging. So every caption and unit here is written out twice, and the "\n" breaks in the lagging captions have to match by hand.

The fix is to remove Caption and Unit from tNumericRow and keep the tInputProperty returned by PropertyNamed. Its Caption and Unit then feed AddCaption and AddUnit. The property name stays the key into the table. The editor name, the roll-out and the handler stay in the form's table, because they belong to the UI and not to the wall model. The two combo captions come from PropertyNamed("SteelPlateLagging") and PropertyNamed("ShapeIndex"). Both rows carry the same text that is hard-coded today, so the layout should not change.

For the tooltip I use InputHint(property, separator) from the diagram settings header. It probably builds the hint from the property's meaning, range and decimals, and it takes the decimal separator so the numbers match what the user types. I read LocaleDecimalSeparator() once before the loop and do not call it for each editor. I also considered building the hint text in the form. Reusing the shared helper keeps the tooltips the same as the hint text used in other places, such as the settings dialog or the CLI inputs listing, and puts the range wording in one place.

There are edge cases to check. Properties with no unit, such as FSp, PW_B, LaggingCd and LaggingCfy, have an empty Unit string, and AddUnit already receives an empty string for them today, so nothing changes there. Some inputs have infinite bounds, such as SeismicLoad and the lagging stresses. Beta's upper limit is another input, Phi, through MaxInput. InputHint has to phrase these sensibly, and I should check how it handles infinities and MaxInput before relying on it. The captions use fromLatin1 as before, and the table text is plain ASCII, so the encoding does not matter.

PropertyNamed still throws, or otherwise fails, for an unknown name, so a typo in the form's table is caught while the roll-outs are built, just as now. Nothing else in this file needs the removed fields. The report moves to the same table in parallel through its own InputNamed and InputCaption.

Tests should check that each numeric editor's caption label and unit label equal the Caption and Unit of its property. They should check that every editor has a tooltip that is not empty and that uses the locale's separator, for example with a comma locale. They should check that the two combo captions still read "Lagging Design:" and "Soldier Beam Size:". A check that NumericRows covers every numeric property except ShapeIndex and SteelPlateLagging would also keep the form and the table from drifting apart in the future.